When a child clicks again while an answer's judgement is still being shown, the game judges that click too. It plays a second sound, can turn a right round wrong, and can give a second reward. A click during that pause should be ignored. The first answer should stand, be shown, and be rewarded once.

At the moment the round cycle judges every answer, even during the pause after a judgement. In Recognition, clicking the right picture twice plays "right" twice. In the ordinal games, a click in the pause plays "error" and shows Imgbad. Counting confirms twice and scores 2. The earlier tests even describe the last answer before the pause ends as the one that wins. I want to close answering from the first judgement until the next round begins, and to do it once in the shared round cycle rather than in each game's handlers. The cycle tests probably need a count of judged answers so the ignored ones are visible to them.

There are a few edge cases. A click during the picture phase must also be held, and answering must open again with the next round. In Recognition's two-page test, after the right answer the Timer1 moment has to pass before the page turns back, so that test has to fire it first. Tests should pin one sound, one reward, the first answer's picture staying shown, and judging resuming after the next round.